The thumbnail shown for a memory dot is read from a settings file in the shared temporary folder, and today a link planted there under that file's name is followed and its target read. Loading a thumbnail should read no link and show nothing, just as loading the other temporary stores already does.

The memory dot and cached settings stores in the shared temporary folder now save without writing through planted links and load without reading them. The thumbnail path is the remaining reader. LoadSettingsThumbnail takes a file name and probably opens it in a way that follows links, so a name pointing at any settings file would still yield a picture. I want it to refuse a link and return false. I would rather it open the name without following links than check with lstat and then open, because a check and a later open can disagree if the name is swapped in between. Probably it should share whatever no-follow open the stores' loaders use, so the two cannot drift apart. That open helper still needs a look to confirm it fits here.

In the existing test that writes a settings file carrying its thumbnail and reads it back, I add a check right after the successful read. It creates a link, named the file's path plus " link", that points at that same valid file, and expects LoadSettingsThumbnail on the link with the same State and size 88 to fail. Because the target is a file that just loaded fine, the failure can come only from refusing the link, not from bad contents.